The control panel config check keeps its own copy of what each field may hold. The level ranges for the main and sub panels, the code bounds, the option, selector and triple bounds, the key fader limits and the wording of the refusal notes are all written into the checking code, apart from the record definitions. The source link and mainframe config categories have the same problem. So the limits cannot be read from the records, and they can drift from them. I want each record to declare the values it accepts, and the check to follow that declaration, so that what a request may set does not change.

Today the check function works through every field by hand. acceptPanel gets a pointer to MAIN_LEVELS or SUB_LEVELS depending on whether p is 0. It calls acceptWithin with literal bounds: 0..1 for switches, switch7, request and the group bits, and 0..4 for the selector. acceptCodes hard-codes its rules. Code a is 0 or 5..12 through withinAny. Code b is 5..highB, where highB is LAST_CODE for code entries and LAST_CODE + 1 for the code group. Codes c and d are 5..12. The options values are 1..12 and the lamp flag is 0..1. A triple counts only if allWithin finds every element in 0..15. The key fader assign fields are 0..ME_SEL_ME4B and 0..KEY_SEL_KEY8, and the button states in assign are 0..1. The refusal texts SPARE_CODE_ENTRIES and FIRST_TEXT_ONLY sit in this file's anonymous namespace.

This is a problem because the header describes the fields and their masks but not their limits. Anything else that wants the limits has to copy them. The source link and mainframe categories already carry their own copies (LINKABLE, FADER_SELECTS), so the pattern is spreading. I want each record to own its limits next to its fields, and the check to ask for them.

I prefer that to a shared table of ranges that the check indexes. The records already expose a fields(V&, R&) visitor template, so a limits(L&, R&) visitor fits the same shape. It keeps each bound next to the member it constrains. Panel::limits takes the level table as a parameter, and Codes::limits takes the last value for code b. Whatever walks the whole record then has to pick MAIN_LEVELS for panel 0 and SUB_LEVELS for the others. It also has to pass Codes::LAST for the code entries and LAST + 1 for the code group. I still need to check that the record-level limits does this, and that it bounds each triple element to 0..15, because the only check triples have today is that allWithin test in this file. With that in place, every call here becomes limits::accept(owner, inMask, outMask, bit, field). The owner is the record whose limits cover the field: the whole Record, r.options, the assign, or the button states. Probably accept finds the field's range by matching its address against what limits reports. The refusal rules move onto the record so that they are defined in the same place.

There are some edge cases. Code a keeps its two-range form of {0,0} and {FIRST, LAST}. A triple is still taken only when all its elements are in range, so accept has to treat an array as all-or-nothing. The spare code entries keep their handling. From an image they copy their mask. From a request any set low bit leads to a note and nothing more. The text blocks keep their image and request paths unchanged. selMe now starts at ME_SEL_NONE, not the literal 0. That only matches the old rule if ME_SEL_NONE is 0, which I need to confirm.

The other categories move the same way. In source link, the inline < 2 and within checks become limits::takes. The old tableIndex lookup is replaced as well, and 0 is still kept as a link that was never set. In mainframe config, the per-field branches in acceptField give way to limits::check, with faderSelectEnable as the one remaining explicit case.

The tests should pin every boundary on both sides, so that the move changes nothing. Main levels {6,13}, {7,13}, {6,14}, {0,10} against sub levels {1,50} three times and {0,100}, with a sub panel value that is fine for a sub panel but refused on the main one. Code a at 0 taken and at 1..4 refused. Code b at 13 taken in the code group but refused in a code entry. A selector of 4 taken and 5 refused. Options at 0 and 13 refused. A triple with one element at 16 refused as a whole. Key fader assign and button-state limits, and the spare-entry and text notes firing as before.